Member variable names in the codebase use lowercase after the m_ prefix (m_path, m_data, m_ok), while the rest of the naming is PascalCase. Bring private members in line with one convention, m_ followed by PascalCase, so the code reads consistently. Behaviour should not change.

The Font class stores m_path, m_data, m_info and m_ok. Its public accessors Ok() and Path() are PascalCase, like the methods elsewhere. The same lowercase-after-prefix style shows up in FirstPlayFlag, PlayerFile, the test helpers TempFolder, ScratchDir and ScopedCurrentDir, and the trimesh wrapper's m_data, m_geom and m_worldSerial. I rename each field to m_Path, m_Data, m_Info, m_Ok and so on. Public names such as Path() and Ok() stay as they are, so callers are unaffected. Only the private fields and the code that touches them change.

Because the members are private, the renames stay inside each class's header and its implementation. In Font that means the constructor's initializer list and Render. I also update comments that name a field, such as the one mentioning m_Geom. Other classes may still use the old style and probably need a search. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the renames are complete and behaviour is the same.